The platform abstractions are named inconsistently. Some carry a "Port" suffix, such as the wake timer and execution state ones, while others have names like ThemeReader or ProgramInstaller. The names should read as plain nouns, so that the interfaces, their platform adapters and the test fakes line up and are easier to find and understand.

WakeTimers holds a shared pointer to the wake timer interface. It takes one in its constructor and hands it out through port(). The interface is currently called WakeTimerPort. Its Windows and Linux adapters, WaitableTimerPort and LinuxWakeTimerPort, follow the same suffix. ExecutionStatePort and PowerStatusPort use the same suffix, while PowerEventSource, ThemeReader and ProgramInstaller each use a different convention. I'm renaming the interface to WakeTimer, and in this header the change only touches the constructor parameter, the port() return type and the m_port member.

I'm keeping the accessor name port() and the Timers parameter name wake_port rather than renaming them too, so this stays a type-only rename with no behaviour change. Because the header forward-declares the class, every forward declaration, make_wake_timer, create_shared_state, the Timers constructor and the fakes (FakeWakeTimer and the others) have to move together, or the build breaks. No new behaviour needs a test. The existing suite should simply compile and pass against the renamed fakes.